The receive path of the terminal emulator is slower than it should be when a host streams plain text and short escape sequences. The work per byte needs trimming, with the screen contents, attributes and replies to the host staying exactly as they are today.

Today printStretch copies a stretch's text into line.cells and its attribute into the attribute plane with two open-coded loops. The comment there says plain loops beat the string instructions the library calls inline. Meanwhile clearLine, eraseToEndOfLine and eraseToStartOfLine each call std::memset directly on the same planes. That leaves two ways of filling cells, chosen in different places. I want one declared pair next to lineAt and attributesAt: fillCells sets n cells to a value, and copyCells copies n non-overlapping cells. Every caller then goes through them, and the method of filling can be tuned in one place for both the short runs and the full-line clears.

The contract should accept n from 0 to LINE_CELLS. eraseToStartOfLine can pass column 0, and clearLine passes the full LINE_CELLS. Tests should check that erasing to start at column 0 leaves the line untouched, that a full clear gives spaces with attribute 0, and that a stretch copies both text and attribute exactly.